When several files or folders are dropped at once, the owner of the drop area only hears about them one path at a time. It cannot tell where a drop starts and ends, so it cannot treat one drop as a single unit. That matters now that the main page is to show, just under the drop area, how many uploads are waiting or have failed. The owner should get a clear start and end around each drop so it can take the paths together.

Today GUIDropArea::OnDropFiles asks DragQueryFileW for the count. It then walks each index and hands every path to fileFunction_ or folderFunction_ on its own. Once the loop is done it may start the fade to the uploading picture if anything was accepted. Nothing marks the edges of the drop. The owner probably updates its state, such as the new upload count text, once per path, and it has no point at which to handle the whole group.

I will add one more optional callback, a plain function pointer like the others, with a setter and a member that defaults to null. It takes a bool: true before the loop and false after it, around every path in the drop. I prefer one callback with a flag over separate begin and end functions because it keeps the API small and matches the existing setter pattern. Both calls fire even when nothing is accepted or the count is zero, so any begin/end pair on the owner's side stays balanced. A null callback must leave behaviour unchanged. The main page has to register its handler, and the handler itself still needs to be written. A test should pin down that true arrives before the first path, false after the last, exactly once each, including for an empty drop.